Rendered test images end up scattered. Some go to ZEPH_RENDER_DIR or a temp "zeph-render" folder, some to a temp "zeph-anim" folder, and some to a "rendered" folder next to the binary. Runs also overwrite each other's pictures. Every UI test should put its images in one consistent, per-run output location that is easy to find and inspect.

In this file, `save` builds a directory itself. It reads ZEPH_RENDER_DIR, falls back to the temp path plus "/zeph-render", makes the directory with mkpath, and writes the image there, ignoring the result. Other test files copy this logic, and some of them use a different folder altogether. So where the pictures land depends on which test wrote them. Rather than fix each copy, I want one shared helper in tests/support/TestOutput.h that owns the per-run folder and its creation. I'll give it `saveTestImage`, which returns the saved path, along with `testOutputPath` and `testOutputDir`.

Here `save` just forwards to `saveTestImage` and keeps its signature, so the callers don't change. It still ignores failure, as before. Where a test asserted on the save, it should assert that the returned path is non-empty. The QDir include may no longer be needed here, but that needs a check first. A test should confirm that images land in the run's folder and that a second run doesn't clobber the first.